The camera dialog's arrows run backwards. On the vertical arrows for exposure, number of exposures and delay, the upper arrow lowers the number and the lower arrow raises it. The stretch bar's arrows also need to follow the natural sense, with the right arrow raising it. The right arrow should add one and the left take one; up should add one and down take one.

Three related faults need fixing too. A typed exposure longer than the arrows reach should be kept, held only to the camera's 90-minute limit. Focus Start should expose for what the box shows now. Clicking Monitor while the focus loop runs should end the loop and not start another.

Right now every scroll bar in TCamDialog::Build sends SliderSingleStepSub to Scroll as LineUp and SliderSingleStepAdd as LineDown, whatever the bar's orientation. The existing test relies on LineDown adding one and LineUp taking one. On a vertical QScrollBar, Sub comes from the top arrow, so pressing the upper arrow makes the number smaller. That is the opposite of what anyone expects beside a number box. There is also a second problem. After the dialog handles actionTriggered, QAbstractSlider applies its own step, so the bar's position can drift away from the value the dialog chose.

I'm making Scroll mean what its names say: LineUp adds one, up to the maximum, and LineDown takes one, down to the minimum. In Build, the bar's orientation decides the mapping. On a vertical bar, Sub (the top arrow) becomes LineUp and Add becomes LineDown. On a horizontal bar, Sub (the left arrow) becomes LineDown and Add becomes LineUp, so the right arrow on the stretch bar raises it. After handling any action, I put the slider back to value(), so the slider's own step can't overwrite the dialog's value.

I could have left Scroll alone and flipped only the Qt mapping. But then Scroll's LineUp would keep meaning "take one", which is confusing for anyone who calls Scroll directly. So the semantic tests change with it. At the maximum of 100, LineUp stays at 100 and LineDown gives 99, and the edit shows "99". For the count, LineDown at 1 stays at 1, and LineUp at 999 stays at 999.

The typed exposure needs its own test. With the unit set to seconds, the arrows' maximum is 300. Typing 600 and refreshing should keep 600 in both the value and the edit. At 600 the up arrow can't raise it, and the down arrow gives 599. A typed value is held to 90 minutes: 9999 seconds becomes 5400, and 120 in minutes becomes 90. Take Photo with 600 typed should close with kCloseTakePhoto and an exposure of 600000 ms.

For Focus Start, the kIdFocusStart case should run TakeTypedValues on the edit's text before it calls FocusLoop. Without that, the loop exposes for whatever value was stored before. My test starts at 10 seconds, types "1", and sets an interrupt at once so only one frame runs. It then checks an exposure near 1000 ms, a 128-wide frame request, and that the stored value is now 1.

The Monitor case is subtler. During the focus loop, the mouse press is the loop's interrupt, and then the click itself reaches OnButton. If OnButton handles that click normally, it could start monitoring nested inside the loop. So at the top of OnButton, when the session is focusing or monitoring, I set stopFocus if focusing, clear monitoring, and return without starting anything. The test uses a 100 ms frame setup and clicks once at least 350 ms have passed. It also has a safety stop after 20 s so a broken build can't hang. It expects less than 1000 ms elapsed, focusing and monitoring both false, and the button still reading "Monitor".

Finally, an orientation test pins down what the user actually presses, using triggerAction on the real QScrollBars. Starting from exposure 1 in seconds, two up presses give 3 and a down press gives 2, with the bar's value in step. The count goes 1, then 2 on an up press, then back to 1 after two down presses, held at 1. One delay up press gives 1. Stretch goes from 25 to 26 on the right arrow and back to 25 on the left.